If audio is captured while the plugin editor is closed, or if the editor is closed and opened again, the file readout shows "No file loaded" even though captured audio is in place. The readout should name the current source every time the editor opens.

Right now InstallCapture builds the "Captured audio — … s @ … kHz" text and sends it to the controls only when Controls() returns an editor. If no editor is open, the text is simply dropped. When the editor opens later, its layout starts the readout at "No file loaded", so the readout is wrong for any capture that happened while the editor was closed. It is also wrong after any close-and-reopen of the editor. The plugin never keeps the text anywhere, so it has nothing to show again.

I'll store the readout text on the plugin object and add a small helper that both stores the text and pushes it to the editor if one is open. InstallCapture will call that helper. ResetFileReadout will clear the stored text, so an empty string means "No file loaded". OnUIOpenImpl will re-send the stored text when it is not empty, after the layout and canvas fit. I could instead read the text back from the editor widget before it closes. But that text disappears along with the controls, and it does not cover a capture made while the editor is closed.

Other places that set the file text may still call ShowFileText directly, for example when a file is loaded, so those call sites need a check. A test should cover three cases:
- Capture with the editor closed, then open it: the captured-audio text appears.
- Clear the document, then reopen: "No file loaded" appears.
- Reopen after a capture made with the editor open: the same text comes back.